Several scene tests each write a pack of test files to a temporary file, mount it, and unmount and delete it by hand at the end. If an assertion fails partway through, that cleanup never runs, so the pack stays mounted and the file stays on disk. Each test should always clean up after itself, with one shared way to do it.

Today the room test, like the explode, room-sirel, credits, sirel, computer and twister tests, calls io::write_pack and streams the bytes to a "<name>-test-<pid>.dat" file under temp_directory_path. It then mounts the file with ASSERT_TRUE and, at the very end, calls io::unmount and removes the file. Any ASSERT that fails in between returns from the test body early. The mount then leaks into whatever runs next, and the file is left behind. The same nine or ten lines are also copied into every one of these tests. The shared scene_fixture.h header already gathers helpers for these tests, so I'll add a scoped MountedPack class there. It takes the files and a tag, writes and mounts the pack, keeps any error, and unmounts and deletes the file when it goes out of scope.

I choose an object with scoped cleanup over a gtest fixture with SetUp/TearDown. Each test builds its own file list inline, and these are plain TEST cases, so a local object fits without restructuring them. I give it ok() and error(), so the existing ASSERT_TRUE(pack.ok()) << pack.error() line still works. That same assertion also reports a failed write_pack or mount. The tag keeps file names distinct per test. Room keeps "room", while room-sirel becomes "room-sirel". The effect's shutdown and any cvar resets still run before the object is destroyed, so nothing is unmounted while the effect holds it. I need to check that the destructor does the right thing when the pack was never written or mounted. The existing load-case tests should pass unchanged. It would also help to pin down that the temp file no longer exists once the object is gone.